The gradient panel keeps a full-size private bitmap for every instance and draws everything twice: the base panel paints its own background, the gradient, caption and bevels are drawn into the bitmap, and the result is then copied onto the panel. The gradient already covers every pixel and the panel is declared opaque, so the background paint, the copy and the retained picture are all wasted. The panel should draw its gradient, caption and bevels directly, look exactly as before at any size and in all six styles, and keep no picture of its own.

Today TKPanelMvGrad::Paint starts by calling TCustomPanel::Paint, then resizes FBitmap to Width() by Height() and returns if the bitmap is empty. Otherwise it fills the bitmap with the start colour and runs the pattern routine for the chosen style, then PaintCaption and PaintBevel, all on FBitmap's canvas. It finishes with a BitBlt of the whole bitmap onto the panel's own canvas. Each pattern routine reads its size from FBitmap->Width() and Height(). The constructor sets the bitmap pen to psSolid and pmCopy once, and the header exposes the bitmap through a public Bitmap() accessor described as the picture of the last paint.

The bitmap exists to avoid flicker, but the constructor already calls SetPaintsOpaque(true) because the gradient covers every pixel, so nothing beneath the panel is painted first. The call to the base Paint is pure overdraw, since its output is immediately hidden by the fill. The platform probably composes a control's paint off-screen anyway, which would make the extra buffer redundant. I still need to confirm that before relying on it. What is certain is that every paint costs a full-size blit and every panel holds a bitmap the size of itself for as long as it lives.

So I will draw straight onto this->Canvas(). Every routine that took the canvas and size from FBitmap will take Canvas(), Width() and Height() from the panel instead. That covers the six pattern routines, PaintCaption and PaintBevel. The drawing arithmetic stays exactly as it is, so the output pixels should not change. I could keep the bitmap and only drop the base Paint call. But that still leaves the blit and the memory, and the Bitmap() accessor would keep promising a picture that nothing needs.

Some details need care. The panel's canvas is shared, so its pen may have been changed elsewhere. I therefore set the pen style and mode at the start of each Paint rather than once in the constructor. PaintCaption still assigns the panel's font to the canvas and switches the brush to bsClear, which now happens on the live canvas. That is harmless because the next Paint sets the brush style back to bsSolid before filling. For a zero or negative width or height there is nothing to draw. In that case I fall back to TCustomPanel::Paint and return, which keeps the base behaviour for that case only. Patterns that leave pixels out, such as empty bands or the rectangles' last column, still show the start colour from the initial FillRect and never an earlier paint. I will reword the comment there to say why no picture is kept.

The header changes with the file. FBitmap and the Bitmap() accessor go, and the top comment about off-screen painting to prevent flicker becomes false and has to go too. The comment on the pattern routines should say they paint the whole panel. Anything that calls Bitmap(), including tests, still needs a look, and the <memory> include may no longer be needed there.

A test should paint the panel at a known size in each gradient style and check sample pixels of the panel itself. It should cover the start colour at the origin, the end colour at the far edge or centre as the style dictates, and the start colour in any pixels a pattern skips. It should repaint after a resize to confirm the current size is used. It should paint at zero size without failing, and check that the caption and bevel still appear over the gradient.